The characterise command prints its figures to the terminal or, with --json, to stdout. It keeps nothing on disk. Anyone who wants the per-step photon transfer points for plotting, or the figures kept alongside them, has to capture and reshape output by hand. I want a way to name a folder and get the points as CSV and the figures as JSON written there, with each step's signal-to-noise ratio, for every gain mode. The folder should be created if it is missing. If the folder cannot be written, that should be reported before the device is opened, so a long measurement is never spent only to fail at the end.

Today RunCharacterise parses the settings, opens the device, drives the run, and then prints the results. The only JSON it builds is inside the bJson branch. If any gain mode has invalid results, it fails before building any output. A report option needs the same JSON as --json, so I'll build the CJsonObject from GainJson(results.front()) once, outside that branch. I'll add "steps" (the point count) and "lines" to it, and attach "high_gain" when there are two modes. Then it can go to stdout, to the report, or to both. I'm dropping the early bail-out on an invalid gain, which needs care: I still have to look at how the printing path reports a mode without figures, so a failed fit doesn't pass silently.

The key ordering is to check the folder before CDeviceSession::Open. I'll call create_directories and ignore its error code. Then I'll open each report file in append mode, which proves the files can be created without truncating anything that is already there. If the path is an existing regular file, the open fails, and the message names the first file that can't be written. The real write happens after the run and truncates. It writes one CSV row per point, tagged low or high by nGain, with fixed precision and PointSnr. It checks both streams after closing them, so a disk error late in the write is still reported. The usage text and the allowed options for characterise also need --report DIR.

The test should run against the simulator's flat scene with the bench-light register. It should check that system_gain_dn_per_e in results.json is close to the expected value. It should check the exact CSV header, that every row starts with "low,", and that the row count equals the JSON "steps" and is at least 10. For the failure case, the test points --report at a plain file, using an environment whose loadLibrary refuses to load. That proves the error "cannot write …/points.csv" comes before any device access.